The live measurement store lets every caller reach into its fields and lock its mutex by hand. The main window's sample path, the frame-temperature writer, the chart and the benchmarks each repeat the same locking and bookkeeping. It is easy to touch the store without the lock, or to lock it twice on one thread. Sample numbers also come from the rings' own count, which a clear replaces. I want the store to own its locking and its bookkeeping, so callers only ask it to do things or to hand back data. Sample numbering should stay consistent across clears, and a reader should be able to tell when its view is stale.

Right now RealtimeData is a bag of public members: start_time, eng_start_time, last_time, energy, voltage_tmp, current_tmp, rings, a cached data_length and sync_lock. Each user takes a lock_guard on sync_lock and then edits fields directly. store_sample in the main window pushes the raw values and clamps the timestamp to last_time. It also handles the rebase flag, calls book_sample and appends to the rings, all inline. FrameTemperatures::write works out a ring row from rings.total() and sets five temperature columns. The benchmark rig copies the booking code again. Nothing stops a path from reading these fields without the lock, and nothing catches a path that locks twice.

My plan is to move the fields into a private State and have every public operation take the lock itself. Each mutating operation gets its own method. append_sample takes over the body of store_sample, with the caller passing the rebase flag, so the clamp-then-book order lives in one place. write_temperatures takes over the row check from FrameTemperatures. take_readout averages and empties the temporary vectors and reports energy. It returns nullopt when either vector is empty and leaves average power unset unless the span since eng_start_time is positive. reset_energy, restart_timing and clear cover the remaining writers. A read method that hands a const State to a lambda covers odd cases like the benchmark's row count. I'm choosing narrow methods over simply exposing a locked accessor to the whole State because the point is to put the invariants in one place. A general accessor would let every caller keep its own copy of the logic.

The lock goes through a small Hold guard. It records the holding thread's id and throws logic_error if that same thread tries again. A relaxed load is enough for the check, because only the current thread can have stored its own id. Without the guard, a nested call would be undefined behaviour. clear still builds the fresh SampleRings before taking the lock, so an allocation failure leaves the old rings and timing untouched.

For numbering, I'm adding an appended_ counter that a clear does not reset, plus an epoch_ that clear and restart_timing bump. Sample numbers handed to the temperature writer come from appended_. After a clear the ring is empty, so oldest equals appended_ and any older number is rejected. A sample that has rolled out of the ring is rejected the same way. The cached data_length field goes away in favour of a locked accessor. The mean helper moves here from the main window, since the averaging now happens inside take_readout.

For readers, newest_rows takes an optional FeedMark holding an epoch and a count. It asks for a full rebuild when there is no mark, the epoch differs, or the mark's count is ahead of appended_. Otherwise it returns only the rows appended since the mark, capped at the ring size. It still returns at least at_least rows, clamped to what the ring holds, and always includes times plus up to two chosen columns. thinned_rows takes every step-th row of time, voltage and current for an overview.

Outside this file, the main window, FrameTemperatures, its header (which now includes the store's header for FrameTemperatureValues) and both benchmarks drop their direct sync_lock use. The chart code probably needs a look as well. Tests should cover several things:
- Taking the lock twice on one thread throws.
- A timestamp earlier than last_time is clamped.
- A rebase books a zero interval.
- take_readout empties its buffers and returns nullopt next time.
- write_temperatures rejects a number that has left the ring or was cleared away.
- newest_rows rebuilds after a clear and otherwise returns exactly the new rows.